When a game cannot be saved, the error box shows only a generic "not saved" message. It does not say which file failed or why. It should name the file and give the reason, such as a missing folder or no write permission, so the player can fix it.

The save-failure test in saveFailureIsReported saves into a path under a folder that does not exist. It expects the box text to equal rig.message(46), which is a fixed sentence with no detail. The title rig.message(114) and the beep are fine and stay as they are, and so does the expectation that the selection survives. What is missing is context. The player cannot tell which path was tried, nor whether the folder was missing or the file was protected.

I want the text built from a GameNotSaved program text with two placeholders. The first is the full path. The second is a reason text, here WriteNoFolder. The read-only overwrite case in the faults test should use WriteNotAllowed instead. Keeping the reasons as separate program texts lets them be translated rather than showing raw system error strings. The test should build the expected string from the same texts and the exact chosen path, so each case pins down both the path and the reason.